The four smoothing coefficients that both the rigid tracker and the face tracker accept (depth, XY translations, rotations, focal length) have their finiteness checks declared twice, once per tracker. I want one shared definition, so the two trackers cannot drift apart in how they refuse a non-finite value.

Today each tracker's check table declares its own FINITE_VALUE string and its own SET_SMOOTHING_DEPTH, SET_SMOOTHING_XY_TRANSLATIONS, SET_SMOOTHING_ROTATIONS and SET_SMOOTHING_FOCAL_LENGTH checks. The two copies happen to be identical: same function name, NO_LINE, and "std::isfinite(value)". MienWatchImpl's setters reach them through checks_table. Nothing but copying keeps the copies in step. I am moving the four checks and FINITE_VALUE into the common checks header, next to require and ensure. I am not putting them in one tracker's table for the other to include, because that would make one tracker depend on the other's table.

The face tracker keeps SET_SMOOTHING_FACE_ARGS in its own table, since only it has face args. It now points at checks::FINITE_VALUE. The MienWatchImpl setters switch to checks::SET_SMOOTHING_*. Any other users of the old checks_table names, probably the face tracker's setters and the tests, still need a look. Tests should confirm that a NaN or infinite value passed to each setter still throws std::invalid_argument with the same message in both trackers, and that a finite value is accepted.